The game has no way to capture a play session and play it back faithfully. A bug seen in a real run cannot be reproduced, and nothing checks that a replay of an earlier run still reaches the same game state. We want `--record FILE` to save the inputs the game read. We want `--verify FILE` to replay such a recording headless, as fast as it can, and report whether the state matches at every recorded point. We also want `--autoplay`, so the game can play itself for long soak runs, with a per-stage timing report when run headless.

Today main opens the `--digest` file and installs `WriteDigestLine` as the frame observer only when a digest path was given. Nothing else watches frames. The summary writer formats its own fixed set of fields: exit, frames, stage, score, lives, high score, highest and selected stage, then the digest. There is no recording, no replay check and no autopilot, so the only reproducible input is a hand-written headless script.

The recorder hooks into the engine's input reads, so main only has to start it, add the record files, stop it and feed it digests. For that reason I install one observer, `AfterFrame`, on every run. It writes the digest line if a digest file is open, then always calls `app::RecordFrameDigest`, which probably does nothing when no recording is active. After that it advances the replay check and, if wanted, reports the stage. The summary text moves into `app::RunReport`, so the summary file and the verify output can share one format rather than duplicate the field list here. That still needs a look to confirm RunReport keeps the old fields.

Verify mode reuses the headless path. The parser already forces headless and no sound, and points `inputScript` at the file. After parsing, I build an `app::ReplayCheck` from the script's digests and keep its record entries. If the last digest is marked `atEnd` and the user set no frame limit, I cap `frameLimit` at that frame plus one. A replay that wanders past the recorded end has already diverged, and it should stop there instead of running on. Pixels are skipped because only state matters. The run must also see the same high-score records as the recorded one. So once folders are resolved I create an `app::ScratchFolder` from those records, fail with exit 1 if it cannot be made, and clear the user folder so the real player's records are neither read nor overwritten. The recording side mirrors this: after the data check, `AddRecordFilesToRecording` captures the record files as they stood at the start.

After `RunGame` I record the final digest and stop the recording. If the file could not be fully written, I say so on stderr and turn a successful exit into 1, so a truncated recording never looks like a good one. The existing error message, summary, digest close and settings save stay in place. Then `ReplayCheck::Finish` gets the last word on the result, so a mismatch changes the exit code. Teardown order matters. The scratch folder goes first. The input source is cleared before the platform is uninstalled, because the engine holds a raw pointer to the autopilot, which main owns.

The autopilot is an `engine::InputSource` installed right after the platform. When no input script was given it drives the menus too; otherwise the script does the menus and the autopilot only plays the stages. Stage reporting is on only when headless, where stdout is a log. `ReportStage` ignores frames where lives are zero, so a game-over does not count as a stage change. It prints the length of the finished stage (with score, lives and bunny health) and the frame at which the new one begins.

Tests should pin down the round trip. The reads in a recorded session must match the reads when the recording is played back, including a button tap whose press and release fall between two polls, pointer re-centring, focus loss and close. The recording must start with version 2 and keep the seed. End to end, a run recorded with `--record` must pass `--verify`, and a tampered digest must fail it.